Tests that need qpdf quietly skip when it is missing, so a machine without qpdf reports green while the qpdf checks never ran. A missing qpdf should fail these tests loudly and point to scripts/setup, and every suite should handle qpdf's absence the same way.

In the document-save tests, MadeInMemoryThenSavedTwice and SaveAsAdoptsTheNewFileForLaterIncrementalSaves each open with a hand-written line that calls HaveQpdf() and uses GTEST_SKIP when qpdf is absent. The other suites have their own copies of the same guard, with slightly different messages. A skip looks like a pass in most summaries, so a setup without qpdf hides lost coverage. I am putting one assertion macro, ASSERT_QPDF, in the shared test support so the rule and its message live in a single place, and replacing each per-test guard with it. The alternative of keeping the skip but rewording it would leave the silent pass in place.

The helpers that sat in one suite's local header, Capture and REQUIRE_QPDF_AND_SAMPLES, probably belong in that same shared place, so the suites that call them need their includes checked. For these two tests, the point to confirm is that ASSERT_QPDF fails the test outright when qpdf is missing and otherwise passes through.